The test that checks every colour against the recorded cells passes all 65536 pixels to nearestcells in a single call. Batch-remainder and tail paths, where a run ends partway through a vectorised batch, therefore go untested. The test should exercise buffers of many lengths, so that a wide filter cannot be wrong only at batch edges without the test noticing.

Today EveryColourGivesTheRecordedCells hashes nearestcell one pixel at a time into one sum. It then calls nearestcells once over the whole 1 << 16 pixels and hashes that output into a second sum. That single length is a multiple of every likely batch width. A vector form that handles, say, 16 pixels at a time, such as the new AVX2 column filter with its per-third byte shuffles, only ever sees full batches. Its tail handling is never run.

I'll feed the same buffer in consecutive pieces. The length starts at 1 and steps as length % 997 + 7, which gives many small and large sizes, odd and even. Each piece's length is clipped with std::min against what remains, so the last piece doesn't overrun. That needs <algorithm>. The pixels pointer is offset by 3 * at and the cells pointer by at, and the hash of cells is still taken over the whole output. Because the recorded value doesn't depend on how the buffer is split, it stays the same, and any batch-edge error shows up as a mismatch.